The benchmark that compares our project-text parser against expat ignores whether loading succeeded. Token ids are 16 bits wide, so a big enough text is refused by the tokenizer. When that happens, the benchmark reports the vague "does not parse" message. It also never runs a size close to that ceiling. I want a refusal to be reported as a refusal for too many distinct tokens, and I want a run near the largest text this content allows. The file should explain the limit so the sizes make sense.

Right now the project lambda calls LoadFromText and throws away its result. It then compares GetScripts().size() with the expected script count and falls back to "the project text does not parse" when they differ. The new test pins down the refusal: with 33000 scripts, each carrying two distinct names, LoadFromText returns false, nothing is read, and the token table stays empty. Under the current code, that case would only show up as a script-count mismatch, so a capacity refusal looks the same as a parse bug. I'll keep the bool from LoadFromText and check it first. If it's false, I'll report SkipWithError with a message naming the 16-bit token-id limit. Otherwise I keep the existing count check, so real parse failures still get their own message.

The arithmetic is that each script and event pair brings two distinct tokens, and 65536 ids cover roughly 32 000 pairs, about 6.5 MiB of this content. I'll add a 6 << 20 argument beside 1 MiB and 4 MiB, so the largest case sits just under the limit and still parses. That is probably the size of most interest. The header comment will state the limit and explain that larger texts are refused and reported as such. No test change is needed in this file. The refusal behaviour is covered by the CF_Project test.